When a regular period ends in the film room, the operator has to open the period picker and choose the next one by hand. The film room should move to the next regular period on its own. It should show that period's label and clock text, and it should do nothing in overtime or after the last regular period.

Today the only way to change period is `setQuarter`, which the picker drives. It takes a `Period` and an overtime count and returns a `ConsoleReply`. The film room has no one-step way to ask for "the next regular period". It would have to rebuild the quarter number itself, check it against `numberOfPeriods(state.opts)`, and then format the label and clock. I want a small helper that takes the state and context and works out quarter + 1. It returns nothing when `currentQuarter.overtime` is set or the quarter is already at or past `numberOfPeriods`. Otherwise it calls `setQuarter` so that fouls and bonus reset exactly as they do from the picker. It returns that reply together with `periodLabel` and `clockText` taken after the change. Reusing `setQuarter` keeps a single path for entering a period, instead of a second path that could drift.

The test should pin down three things. From a live match it should yield "Q2" and "[Q2 10:00]". After quarter 4 it should yield nothing. In OT2 it should yield nothing.